The Reports, Setup menu item in the main window does nothing yet, so there is no way to open the report destination and settings dialog from the menus. Wire it up so that choosing it opens that dialog modally. When the user presses OK, the changes should reach the catalog's current settings, the QAV.INI file and the main window's RptDest status-bar panel.

MainWindowRuns::Attach hooks up the view menu items (find deleted, list range, list alpha and the others) through main_.AttachMenu, but mnuOSetup is never attached. The startup test therefore still expects the whole Reports menu to be hidden. The report destination dialog, frmReportDest, probably exists already. It needs the host, the store and a way to update the status-bar panel, and MainWindowRuns already has SetReportDestPanel, which writes the "RptDest" panel. So the handler only has to build the dialog with host_, store_ and a lambda that forwards to SetReportDestPanel, then show it with platform::ShowMode::Modal. I let the dialog's own OK handler persist whatever it changed, to the catalog settings and to the ini. The menu handler does not inspect DialogResult afterwards, because cancel simply writes nothing and there is nothing left for the caller to do. I note that in a comment so nobody adds redundant post-processing later.

The header needs the mnuOSetup_Click declaration. The startup test changes so that mnuOSetup is visible while mnuRSelectLayout stays hidden, which means only Setup comes alive for now. A new test should click Setup and expect the "No report format selected…" message. Inside the shown dialog it sets the page length to 50 and clicks OK. It then checks that CurrentSettings.PageLength is 50, that the RptDest panel reads "MAIN WINDOW", and that QAV.INI's Reports/ReportDest entry is "0".